The fuzz target only checks that parts face the eye when every transformation in the scene is one the plug-in could always undo: translations, uniform scales, and turns about the vertical. Any other frame comes from raw arbitrary bits, and then only the turn count is checked. Upright parts (tag 2) and exact parts (tag 3) are now meant to face the eye exactly in every invertible frame, including turns about any axis, mirrors, uneven scales and shears. Where no sound turn exists, they keep their transformation instead. The fuzzer should generate such frames, check this behaviour, and stop counting a rightly kept part as a missed turn.

Today `build` returns false as soon as a transformation the plug-in cannot be expected to undo is set. Case 8 is the only source of general frames, and it fills all sixteen matrix entries with `in.bits()`. Such a matrix is almost always non-finite or absurd, so the fuzzer never really reaches ordinary linear frames. The facing check then runs only when `tame && !threw && on`. The turn-count check expects exactly one `set_transformation` on every reached tagged part when the switch is on, and none otherwise.

That no longer matches what tags 2 and 3 promise. An upright or exact part must face the eye within 1e-5 radians under any invertible frame, so it needs checking even when the scene is not tame. It also may legitimately not be turned at all. `kept_because` reports the cases: the eye at the pivot, an upright part's eye straight above or below, or a frame that is not finite or is flat. The current expectation of one turn would flag every such keep as a failure.

I will split case 8 on one more input byte. Bit 0 keeps the arbitrary-bits matrix and sets a new `wild` out-parameter on `build`. Otherwise, the upper 3x3 gets `in.small() / 4` per entry over the identity. That covers turns, mirrors, uneven scales and shears with finite values, and it can still produce singular frames. Both branches still clear `tame`, because plain parts keep their old compensation, which does not undo these frames. I prefer this to threading a separate frame generator through the other cases: it reuses the existing slot and keeps tame cases untouched. The extra byte does shift how existing corpus inputs decode past case 8, but that only changes which scenes old inputs reach.

The turn-count loop needs a per-part expectation. A reached part whose `facing_mode` is not plain is expected to be turned only if `kept_because` is empty. Under wild frames, finite but extreme bits may leave the plug-in's decision and the host's recomputation on opposite sides of the flatness cut. So in that case I accept either zero or one turn for those parts and still catch double turns. Plain parts keep the old rule, and with the switch off nothing may be turned.

The facing loop now runs whenever no frame is wild, rather than only when tame. Marker-pivoted exact parts are checked unless kept. Plain parts are checked only when the scene is tame, as before. The same call to `faces_eye` with `facing_tolerance` and the 1e-2 minimum distance does the judging. Per the header, that tolerance grows with the frame's conditioning for the exact modes, which is what lets sheared or uneven frames pass honestly. The header comment at the top of the file needs rewriting to state the new guarantees and the wild exception.

The harness should pin down several properties. Exact and upright parts in small linear frames face the eye within tolerance. Parts with a non-empty `kept_because` are never turned. Nothing is turned with the switch off. No part is turned twice even under wild frames. Beyond this file, `build`'s callers need the new argument. I should still look at whether `in.small()` can yield values whose quarter makes `facing_tolerance` meaningless for near-flat frames, because then those cases would pass vacuously.